The main dialog has no way to watch the CI-V traffic on the serial line. When a command gets no reply or an odd one, the only thing to read is the output field. Users want a monitor window they can open from a button at any time, connected or not. It should show each exchanged frame with its timing, direction and meaning. Opening it must not touch the connection, and pressing the button again should bring the open window forward, not open a second one.

Today CVarnelDlg owns the port. OnConnect creates a CSerialPort, opens it and starts CSerialPort::WorkerMain on its own thread. ClosePort suspends that worker, then deletes the port, and the teardown resumes, stops and waits for the worker. The port has an m_tap that records traffic, but nothing in the dialog reads it. I will add a CMonitorDlg member to the dialog, with an IDC_MONITOR handler that only calls Open(this). That way the monitor is just an observer and the button works before any connection exists. After a successful Open in OnConnect, I hand the monitor the port's tap with SetTap.

The ordering in ClosePort is the delicate part. Detaching the tap makes the monitor drain what the tap still holds, and it does so under the tap's lock. If I suspend the worker first, the worker might be frozen while it holds that lock, and the UI thread would deadlock. So SetTap(nullptr) has to run before SuspendThread, and I will leave a comment there saying why. The monitor also has to end before its owner, so I am adding an ON_WM_DESTROY handler that closes the monitor and then calls Default(). The header needs the include, the member and the two handler declarations.

Tests should pin down these points:
- The monitor opens while disconnected, with the title "Monitor CI-V".
- A second click returns the same window handle.
- After connecting and sending a command such as "03", log entries appear with their tab-separated columns.
- Disconnecting and closing the app while the monitor is open end cleanly.